The end-to-end playback tests for H.264 and HEVC recordings are unreliable. The generated clips can contain B-frames, so pictures come out of the decoder in a different order from the one they went in. The H.264 recording also stops right after its last picture, so the player's stream parsing may never pass that picture on. On top of that, the window and decode-callback state these tests give the player can be destroyed while the player is still open. The tests should play every frame deterministically and tear down cleanly.

Right now the Encode helper asks ffmpeg for libx264 or libx265 with aud=1 and keyint=25 and no B-frame setting. That leaves the encoders free to insert B-frames. With B-frames, decode order differs from display order, and the decoder holds back pictures for reordering. So the count and timing of callbacks the tests see depend on encoder defaults. Adding bframes=0 to both the x264 and x265 parameter strings gives every picture straight through, with the presentation order the tests assume. Comparing frames while accounting for reordering would just make the assertions harder to reason about. Turning B-frames off is the cleaner choice.

The second problem is in the H.264 stream-mode test. As I understand the stream parser, it only hands a picture on once the next one begins. The recording is built from the box chunk plus kFrames picture chunks, so the last picture has nothing after it and is probably never delivered. A real recorder closing a file leaves a trailing access unit delimiter. I append a final type-33 chunk holding just a start code and an AUD (0x09, 0xF0), timestamped t0 + 40 * kFrames, so every real frame gets flushed. I'd rather model what a recorder actually writes than teach the test to expect kFrames minus one. The HEVC test probably deserves a look for the same issue, but its encoded units may already end differently, so I'll check it before touching it.

Third, lifetimes. Both tests create a MemoryWindow and a Decoded on the stack and hand the window's hwnd and a pointer to the Decoded object to player_. The player is a fixture member and is only closed in TearDown, after the test body's locals are gone. Any callback or render in that window touches freed memory. I move them into the fixture as wnd_ (704x576), small_ (352x288) and decoded_. They are declared after loader_ and before player_, so they are destroyed after the player. A comment explains that ordering. Inside each test I bind references with the old names, wnd and decoded, so the rest of the test body stays the same. Both tests share decoded_, which is fine because each test gets a fresh fixture.

The tests should pin down that every encoded frame reaches the decode callback in order, including the last one. They should also show that teardown leaves nothing dangling: the player must be closed before the window and callback target it references are destroyed.